Several wipe effects (the block rotation helper and the burst-swirl, spin-out, zoom-out and rotate-burst wipes) derive an angle from the 32-bit progress value. That arithmetic runs in 32 bits before being stored in a 64-bit variable. When a caller passes a progress far outside the usual range, it can overflow, which is undefined behaviour and gives garbage angles. The angle should be computed exactly for any int32_t progress, so these wipes behave predictably and stay clean under sanitizers. Results for ordinary progress values must not change.

Each of these effects computes `t = (256 - progress) * 2` into an `int64_t`. `progress` is an `int32_t` (RotateBlocks takes it as one, and the TESSARO_WIPE bodies probably receive the same type). So the subtraction and the doubling both happen in 32-bit `int`, and the result is widened only on assignment. For a `progress` near INT32_MIN the subtraction itself overflows. For any `progress` with a magnitude roughly over a billion, the multiply by two overflows. That is signed overflow, so it is undefined behaviour, not just wraparound. The result then feeds `Cos(t)` (or `Cos(t >> 2)` in WipeZoomOut) and `Cos(t - 128)`, which drive the whole rotation.

The fix is to promote `progress` to 64 bits before any arithmetic, and I'll write it as `int64_t{progress}`. Brace initialization makes the widening explicit, and the compiler rejects it if the operand is ever a type that would narrow. Once one operand is 64-bit, the subtraction and multiply are exact for the full int32_t range, and `t` is the value the expression was always meant to produce. I prefer this to clamping `progress`. Clamping would quietly change what out-of-range inputs mean. Widening keeps the formula intact, and the destination was already 64-bit. For normal inputs the values are identical, so visual output does not change. The same expression appears in RotateBlocks, WipeBurstSwirl, WipeSpinOut, WipeZoomOut and WipeRotateBurst, and all five need it. I should also check whether `Amplitude` or `Cos` do their own 32-bit math on these values. `Cos` in particular now sees very large `t`, and it still needs a look to confirm how it reduces that into the table range.

A test should call each of these wipes with `progress` set to INT32_MIN, INT32_MAX and a few ordinary values. It should confirm under UBSan that no overflow is reported. It should also confirm that outputs for typical progress values match what they were before.